The feedback query decoder is only tested against a handful of hand-picked inputs. Nothing checks that an arbitrary or malformed query string, with broken percent escapes, odd bytes, overflowing numbers or missing keys, is always either decoded or refused with a reason, never both or neither. Nothing checks that a decoded rating stays within its allowed range. Broad coverage of messy input is wanted so regressions in these guarantees get caught.

Today the tests around `split_query` and `parse_feedback` use a few fixed strings, such as rejecting "a=%". The result of `parse_feedback` carries an optional `feedback` and an `error` string. The contract I care about is that exactly one of them is meaningful: a value or a non-empty reason. A decoded `RatingFeedback` must have its rating between 1 and 5. Hand-written cases can't cover the combinations of separators, partial escapes like "%2" or "%zz", "%00", multibyte sequences, a raw 0xff byte, "+", empty segments, and values like "2147483648" that overflow an int.

Rather than pull in a fuzzing framework, I'll add one more test to this file. It stitches queries from a fixed list of pieces: known keys, values and escape fragments. A small linear congruential generator with a fixed seed picks them, so every run is deterministic and a failure reproduces. It loops 20000 times with up to 39 pieces per query and picks among the rate, flag, bad and new2 service paths with the generator. Each iteration asserts that `feedback.has_value()` differs from `!error.empty()`. When a rating comes back, it asserts the 1..5 bound, and it prints the query on failure. If this exposes decoder bugs, the decoder will probably need fixes alongside it.